When a user opens the print dialog, picks a queue and then chooses a different paper in its Properties, the job does not go out on that paper. The queue's own default paper is used instead. For example, US Letter picked for an A4 office queue still prints as A4. The paper chosen in the dialog should travel with the job, both as the media requested and as the size of the spooled pages. This must hold whichever queue the dialog ends on, and it must hold after the dialog started from a PDF file.

QtPrinter puts the QPrinter into full-page mode with zero margins, once in the constructor and again in FullPage, which also records the target and paper so that dialog choices can be told apart from them. Painting covers the whole sheet regardless of margins, so zero looked harmless. The trouble is that the dialog's page set-up passes the paper it picked to the queue together with the printer's current margins. Qt probably accepts that paper only when the queue can actually print those margins. Zero margins are below any real device's unprintable edge, so the pick is dropped and the job falls back to the queue default.

I'll have FullPage set a margin on every side equal to the widest unprintable edge, in inches, rounded up to a hundredth. A small extra before rounding keeps it from landing exactly on the limit. The dialog may switch to any queue, or start from a file, so one queue's margin won't do. I'll take the maximum of QueueLargestMargin across QPrinterInfo::availablePrinterNames(). That requires the PPD-reading helpers ReadPpdLargestMargin and QueueLargestMargin in the printer-description code. Reading every queue's description on each FullPage would be wasteful, so I'll cache the result and recompute only when the list of queue names changes. With no queues, or no readable descriptions, the margin stays 0. The constructor no longer needs its own setFullPage and margin calls, because DefaultPaper probably reaches FullPage anyway. That needs a quick check.

Tests should pin ReadPpdLargestMargin: 36 points for OfficeA4.ppd, because US Letter's edge there is wider than A4's 18. ThreeTrays.ppd should give 18, and a missing file 0. There should also be an end-to-end test that drives a real QPrintDialog and its Properties to pick US Letter on OfficeA4, then checks the engine's page layout key and point size.